Nearly every end-to-end test fixture points its installation at a test FTP server by writing out the whole "ajustes" command by hand: site, user, password, folder, often "TipoMovimiento=R", then a check that the command succeeded. Some files have a private helper for this and others copy it inline, with small differences in how the folder is given. I want one shared way for a test to say "use this test server, with these extra settings", so the fixtures stay short and consistent. Then adding or renaming a setting means touching one place, not a dozen files.

Today the fixtures set up the FTP connection in several slightly different ways. `FallasTest` and `EntradaHostilTest` each carry a private `Apunta` that takes site, user, password and folder and always appends "TipoMovimiento=R". `LeerCliTest` and `LecturaCliTest` build the list inline from `sitio_.servidor()` and `sitio_.carpeta().substr(1)`. Fixtures that use a `prueba::ServidorPropio` directly spell out `kUsuario`, `kPassword` and a literal folder ("", "/" or "carpeta"). `DosEscritoriosTest`, `CaidaDeLaBaseTest` and `PublicacionCliTest` already use `SitioDePrueba::ComoAjustes()`. They differ only in how they add "TipoMovimiento=R" and in the `ASSERT_EQ(r.estado, 0) << r.Todo()` that follows every call.

I'll fix this at the two sources of test servers rather than with a shared free `Apunta`. `ServidorPropio` gets a `ComoAjustes(carpeta, mas)` that builds "ajustes", ftpSitio from `sitio()`, its own `kUsuario`/`kPassword`, `FTPcarpeta=` plus the folder, and then any extra settings. The folder stays explicit because the callers really do differ: empty in `CaidaDelSitioTest` and the two `FallasTest` servers, "/" in `CatalogoEnUsoTest` and `PublicacionConcurrenteTest`, "carpeta" in the hostile-names test. `SitioDePrueba::ComoAjustes` has to accept the same initializer list of extras. `Instalacion` gets `Ajusta`, which runs the list as admin and asserts a zero status with the full output. That removes the repeated assertion.

Edge cases to keep in mind. An empty folder must still produce "FTPcarpeta=" with nothing after it, since the old `CaidaDelSitioTest` passed exactly that. Two of the old `Apunta` callers built the folder from `sitio.carpeta().substr(1)`, and `LeerCliTest`/`LecturaCliTest` did the same inline. I need to check that `SitioDePrueba::ComoAjustes` produces the same folder string, leading slash included or stripped, or those tests will look in the wrong place. The settings order is site, user, password, folder, then extras, the same as before, so "TipoMovimiento=R" still comes last. One more thing: an `ASSERT` inside a helper only returns from that helper. That was already true of `Apunta`, so moving it into `Ajusta` keeps the same behaviour.

Every fixture listed above needs updating: both `Apunta` copies go, the inline lists collapse to one call, and `CatalogoEnUsoTest` turns its reused `r` into a fresh `const auto r` for the `generar` step. No production code changes. The existing suites are the test. They should pass unchanged, and in particular the tests with folder "carpeta", "/" and "" should still find their files. That confirms the generated setting lists are equivalent to the hand-written ones.